On the text page of the main window, the box for a list of points has an open button and a save button next to it, but neither button does anything when clicked. Users expect to load a .txt file into the box and to save what they typed back to a file. This has to work for very large lists, on the order of a million lines. A file that fails to load must leave the box as it was. Characters such as no-break spaces must be saved exactly as typed, and errors should appear in the usual error box.

Right now `createPage3` builds `Memo3`, `OpenTxt` and `Button5` and chains them for tab order. The only click it connects is `Label11`'s, which goes to `Label9Click`. The two buttons have no handlers, so clicking them does nothing. I'll add `OpenTxtClick` and `Button5Click` to the form's declaration. I'll connect both through `guarded` like the other handlers, so a `CommandError` or any other exception ends up in the error box and the window keeps running.

For opening, I set `OpenDialog1` to `*.txt` with a text-file filter and return quietly if the user cancels. I read the whole file into a string first (probably with `textlist::readFile`) and only then call `setPlainText`. If the read throws, `Memo3` is never touched.

For saving, I avoid `toPlainText`, which turns no-break spaces into ordinary blanks. I also avoid walking the document block by block, which would be slow with a million lines. Instead I take `document()->toRawText()` in one piece and hand it, with the file name and `Memo2`, to `textlist::exportTo`. `Memo2` is probably where the export reports what it did. Raw text separates blocks with U+2029 paragraph separators, so I still need to check that the export code turns those into real line breaks. Both actions hold a `WaitCursor` once the dialog closes, because large files take noticeable time.

Tests should pin down four things. Cancelling either dialog changes nothing. A file that fails to read leaves the earlier box text intact. Saving a text that contains U+00A0 writes it back unchanged. A multi-line box comes out with proper line ends and no stray separator characters.